Putting a picture into the notes from the toolbar lands it in the wrong place or destroys content. If the page never had the focus, it goes to the very start. If the student had something selected, such as another picture, that selection is replaced. After the student reloads the cloud version while typing, the next keystrokes land before the new text instead of after it. Separately, edits that leave the notes exactly as they were still get reported and saved as new versions. Pictures should go where the student expects, nothing selected should be lost, and only real changes should be saved.

Today the bridge's `insert` calls `focus` on the body and then runs `insertHTML`. When the page has no caret in the notes, focusing the body puts the caret at its start, so the picture lands first. When something is selected, `insertHTML` replaces it. `replaceBody` sets the markup and leaves the selection wherever the engine puts it, which loses the caret the student was typing with. `changed` posts the whole body whenever the notes have been filled, even if the markup is identical to what was last sent or loaded.

I want to read the insertion point before the body takes the focus. If the current selection's first range sits inside the body, I clone it and collapse it to its end, so the insertion goes after a selection rather than over it. Otherwise I use a range collapsed to the end of the body. Then I focus the body, select that range, and insert. I need `getSelection`, `createRange` and `Node.contains`, and I capture them from the prototypes up front, the same way the script already holds `focus`, `execCommand` and the rest, so pasted content cannot swap them out. In `replaceBody` I check, before replacing, whether the caret was in the notes and the notes were already filled. If so, I put the caret at the end of the new body, so typing continues after the service's text.

For the duplicate saves, I keep the last reported or filled markup. `changed` posts only when the body differs from it, and `replaceBody` sets it to what was just loaded, so a reload is never echoed back as an edit. `changed` then returns whether it posted. That return value is not enough for `insert`, though: the `insertHTML` command's own input event may already have reported the change through the existing listener. So `insert` compares the markup before and after and returns that comparison. The native caller of `insert` probably needs to use this result, for example to decide whether a picture really went in, and that still needs a look. Edge cases to handle: a selection whose `rangeCount` is 0, a selection outside the body, and the very first filling, where there is no prior caret to keep.

Tests should cover three cases: a page that never had the focus, a caret placed at the end by clicking the first picture and pressing Ctrl+End, and the first picture selected. The new picture should land last in the first two cases and right after the selected picture in the third, with nothing removed, and it should be saved with its object key. The reload test should place the caret at the end, reload, type a character, and check that the character follows the reloaded text.